During a long render, the clip's playback time slowly drifts away from the output's clock, even when that clock is exact. Each frame's time step is rounded to single precision before it is summed. The clip should stay in step with the output clock for the whole run.

Today FrameClock::Tick computes the delta in double, from the counter difference times m_secondsPerCount. It then immediately narrows the result to float and stores it in m_delta. Advance passes clock.Delta() to CAvi::UpdateAll, so the clip's time is summed from these float steps. A step like 1/30 s is not exact in float. Added up over thousands of frames, the rounding error grows until the clip is visibly out of step with the output, and frames land at different moments depending on the rate.

I'll store the delta as a double, m_deltaSeconds. I'll keep Delta() returning float for existing callers and add DeltaSeconds() for the accumulation path. Start() and Tick() need to set the new member, and Advance has to call DeltaSeconds(). I should check that UpdateAll, and whatever accumulates inside it, takes and keeps a double, or the precision is lost again there. A test should render a long counted clip and check that frame n shows the expected source frame at several output rates.